When the presenter gives up on shared-memory copies it is waiting for, because their window vanished or the wait went on too long, a completion report that arrives late for one of them gets counted against a later copy. The presenter then believes that later copy is finished while the server may still be reading the buffer, so the buffer can change under it. A late report for a forgotten copy should be consumed and should not count toward any current copy.

Right now ForgetPending just sets pending_ to zero. TakeEvent decrements pending_ for every shm completion event while the count is above zero. If a copy is forgotten and a new one is put right after, the old copy's report can still arrive. TakeEvent then takes it as the new copy's report, and the new copy looks done too early. Each completion report carries its request's serial, so I can tell them apart. In ForgetPending I record NextRequest of the display into forgetBefore_. In TakeEvent, any report whose serial comes before that mark is swallowed (still returning true) without decrementing. The comparison has to be wrap-safe, so I cast the unsigned difference to long and check whether it is negative. A plain < would break when serials wrap.

The declaration in the header moves to an out-of-line definition. A test should put one copy, forget it, put a second, and collect both reports by hand. It then checks that the first report leaves PendingPuts at 1 and the second brings it to 0. The test skips when shared memory is unavailable.